Disks are currently recognised only by their path. When a volume is unplugged and mounted again, the station cannot tell whether the folder it finds is the same disk. That matters because writes and overwrites should go to the right volume and not to some other one. Each disk's Records folder should carry a mark of that disk, and the storage fault tests that count inodes exactly have to allow for it.

From now on, each disk's Records folder holds a mark file saying which disk it is. When Records is made for the first time, the disk gets its first mark, and when Records is made again it gets the kept mark back. That file uses one more inode on every disk. noRoomAtOpenOrCloseIsWantOfRoom mounts a tmpfs with an exact inode budget for its "inodes" stage: the root, Records, and the first record's two folders and file, which is nr_inodes=5. With the mark written, that budget would run out one step early, and the test would fail at the wrong point instead of at the open or close it is meant to exercise.

So I raise the budget to 6 and name the mark in the comment, so the count still adds up. I leave the size=8m limit and the rest of the test alone. The engine-side test that also sizes a tmpfs by inode count, noRoomForTheDayFolderOverwritesTheOldest, gets the same one-inode bump, from 6 to 7. Any other test that counts inodes exactly should probably be checked too.